Dialogs built on the platform layer have no way to work with a drop-down list. Code can create a combo box control, but it cannot fill it with entries, read how many there are, find or set the selected one, or empty it. This holds on both the headless backend used for tests and the Qt backend. We need these basics on both backends, behaving the same way, so that dialogs can offer a choice from a fixed list and tests can drive it.

Right now the headless list controls only know report list views. Each operation looks the handle up with rowsOf, which checks the window is live and of kind ListView, then works on the HeadlessListView inside the window record. A drop-down list record would need its own entries beside the rows. The plan is a HeadlessComboBox member on HeadlessWindow, and the ListControls interface gains add, count, selection, select and reset. I mirror the list-view pattern with a lookup helper, entriesOf, that accepts only a live ComboBox. Keeping the lookup separate from rowsOf keeps the kind check strict, so a list-view handle never gets treated as a combo or the other way round.

Stale or wrong-kind handles need safe answers that match the interface contract. Add returns -1, count returns 0, selection and select return -1, and reset does nothing. The range rule for select, where an out-of-range index including -1 clears the selection, belongs in HeadlessComboBox itself, so the backend stays a thin forwarder. Qt has to match that. QComboBox selects the first item added to it, so the Qt add must restore "no selection" afterwards. The headless user also needs a way to choose an entry, which sends CBN_SELCHANGE, and focus should accept combo boxes. Tests should pin down several things: a fresh list has no selection, even after adds; select with -1 or with count clears the selection; reset empties the list and clears the selection; every call on a list-view handle gets the fallback values.